Generic Win32 window plumbing such as the image button, paint helpers, the modal window and child-control creation now lives in a shared gui/win layer. Our panel window still includes those headers from ui/win and defines its own child-control helper. It should use the shared layer instead, so there is one implementation and a single place to fix.

The panel window source includes image_button.h and paint.h from ui/win. It also defines a free function, CreateChildControl. That function calls CreateWindowExW with WS_CHILD | WS_VISIBLE ORed into the caller's style, casts the id to HMENU, and sends WM_SETFONT when it gets both a window and a font. The shared gui/win layer now carries these pieces, and other windows already take CreateChildControl from gui/win/controls.h. Keeping a second copy here would clash with that one or drift from it. So I point the includes at gui/win, delete the local definition, and pull ImageButton and LabelColorsReply in with using-declarations so the rest of the file stays as it is.

The file stays in corvane::ui::win, so its callers keep working. I still need to check that any declaration of CreateChildControl in panel_window.h, or in another header that came from here, is gone. I also need to check that callers in ui::win reach the gui::win version, and that the ui/win headers I drop are not still relied on. Behaviour should not change. A test should confirm that panel child controls are still visible and still get their font.